The transaction wrapper for goods-document saves, audits and cancel-audits lives privately in the stock-document code. Other document code cannot reach it, so it would need its own copy. I want one shared way to run these writes atomically, with the same rollback and the same error box everywhere.

Today the stock-document code has a private `in_transaction_wxsj` in its anonymous namespace. It forwards to the general `run_in_transaction` with the context "wxsj" and the message "数据保存出错啦！". `save_stock_document`, `audit_stored_stock_document` and `unaudit_stored_stock_document` all run through it. Because `run_in_transaction` takes the context and message from each caller, anyone else wanting the same behaviour has to repeat those strings.

I'll declare a parameterless-context wrapper in the ledger header, next to `add_ledger_row` and `adjust_balance`, since those are the writes these transactions usually hold. That header then needs `<functional>`. The stock code drops its helper and includes the ledger header instead. I'm also dropping the `run_in_transaction` declaration and building the wrapper on `run_checked_transaction`. I still need to check that this function exists with a matching signature and that no other caller relies on `run_in_transaction`.

A test should pin down four things:
- A step returning false rolls back and yields false.
- A failed BEGIN or COMMIT shows the wxsj box.
- True comes back only after COMMIT.
- A re-audit runs the unaudit and the audit inside one transaction.